On the draw screen, the Settings command only shows the warning message and then does nothing, whether the operator answers OK or Cancel. The operator has no way to edit the prize table or the title texts during a show. After OK, the settings dialog should open so prizes can be added, removed, reordered and renamed while the show runs. Each change should be saved at once, and the stored results should follow the new table, so that after a restart every winner is still listed under the prize it belongs to.

Today `OnCommand` handles `IdSettings` by calling `MsgBox::show(SettingsWarning, ..., MsgBox::OkCancel)` and ignoring the answer. The fix is to check for `MsgBox::IdOk`, build the settings dialog on `*this`, call `OnInitDialog`, run it through `ModalRunner::exec` as the about box is run, and call `update()` afterwards. The dialog needs a narrow way into the draw screen: the prize table, the edits to it, and the text areas. So `CRafoDlg` implements a small host interface privately, the same way it already implements `DrawHost`, and the dialog never sees the rest of the screen.

I won't let the dialog edit `m_engine.m_awards` directly. The engine has an ordering rule: finished prizes come first, then the cycling one, then those still to draw. `m_current` has to keep pointing at the right prize, and removing the cycling prize must stop the cycle timer. That logic belongs in `DrawEngine` (`appendPrize`, `removePrize`, `canMovePrize`, `movePrize`), and the screen just forwards to it. `changePrize` is the one edit done here. It bounds-checks against `prizeCount()` and copies only the four texts the operator edits: award name, winner count, prize name and picture path. Whatever else the entry holds, such as drawn winners, is left alone. `textArea` indexes `m_areas` without a check, so the dialog has to pass a valid index; I still need to confirm how the dialog picks it.

Every edit ends in `prizeTableChanged`, which calls `SavePrizeTable` and then `KeepResults`, so the saved table and the result store never disagree after a crash or restart. The warning already told the operator that the drawn data goes, so `m_continuesStore` is cleared and the store is rewritten from this table. The engine tests should pin down the resulting order, `m_current`, `m_running`, and whether the timer is stopped for each case. That covers removal before, at and after the current prize, moves within the same side and across it, and appending after the result screen.